The fault-injection write tests each repeat the same three checks on the outcome: the write reports failure, the old file is intact, nothing else is left behind. When one fails under a loop of faults, the bare assertion does not say which promise broke. I want one shared check with readable failure messages.

Today every "every fault fails cleanly" test, including the event-file one here with its write and saveAsNew calls, follows writeUnderFault with EXPECT_EQ on out.result being false and EXPECT_TRUE on out.previousIntact and out.nothingElse. The same triple appears in the settings, bitmap and PNG frame tests. It is duplicated, and a failure shows only a field name with no plain statement of what went wrong. Because the checks run inside a loop over faults, the output is harder to read.

I'll put a small inline helper next to FaultOutcome in the shared fault header. The header then needs gtest included. The helper uses non-fatal EXPECTs with a message on each, so all three checks still run and still report one by one. A single combined boolean would lose that detail, so I am not using one. A macro is not needed either, since EXPECT failures from a helper still mark the test as failed. Every call site switches to the helper. The results should match the current ones, with clearer messages.